boardframe prints the camera stack's debug lines on stderr alongside its own messages, which clutters every run and makes its real errors hard to see. On the phone those lines go to the debugger, not to the application, so the tool should be quiet by default. A user who wants the lines should be able to ask for them with a `--debug` option or by setting CAMERA_DEBUG=1, in the same way as the other camera tools, and the usage text should say so.

Today boardframe parses its options, checks that it has an output file, and then renders and writes the frame. Nothing in it touches the stack's debug output, so the lines go wherever the simulator's default sends them, which is probably stderr. Only `--raw`, `--full` and the scene options are recognised. An unknown `--debug` would fall through to the other branches of the option loop; I have not checked what they do with it.

I want the choice made in one place the tools share. Each tool could read CAMERA_DEBUG itself and call CeSimDebugSetQuiet, but then every tool would decide on its own what counts as "set". CeSimDebugForTool takes the tool's flag, reads the environment, and sets quiet unless either one asks for the lines. A value that is empty or starts with '0' counts as off. The other tools (camdemo, the encoder tool, tunclient) get the same call, so the option reads the same everywhere. Tests and other programs never call it and keep their current default.

In boardframe, `--debug` becomes a plain switch next to `raw`. The usage line and the option list both gain it. I call the helper right after the output-file check and before BoardSensorRenderFrame, so the setting is in place before any stack code runs. A test should check three things. Without the flag, stderr holds no stack debug lines. With `--debug` or CAMERA_DEBUG=1 they appear. CAMERA_DEBUG=0 or an empty value keeps the tool quiet. The tool's own error messages must still reach stderr in the quiet case.